The bearing row of the beam data record (its caption, the R1/R2 values and their unit) and the Fc-perp column headings do not always match the member that was designed. Filling the record reads the plate options live from the criteria form, and reopening a saved steel record always shows "Min Bearing Length", even for a flitch plate beam. A flitch plate beam should read "Wood Bearing Area" in in², a rolled shape "Min Bearing Length" in in., and a wood beam "Min Bearing Area" from R / Fc'. This should hold whether the record is freshly filled or loaded from a file.

Today `FillBearing` branches on `app.session.steel_beam_flag == 0` for wood, dividing `results.r1` and `r2` by `fc_perp_prime`. For steel it checks `PLbutton` and `DblPLbutton` on the criteria form to pick between "Wood Bearing Area" in in² and "Min Bearing Length" in in. `FillSteelFcColumn` reads the same two buttons to decide whether the Fc column shows "Wood Default" / 405 and its headings. The file loader knows only steel versus not-steel, so it sets "Min Bearing Length" for every steel record and never touches those headings. So two paths, fill and load, each decide the material their own way, and the fill path depends on buttons the user can change after the design.

I want one answer to "what material is this record for", with three values: wood, flitch plate, rolled steel. The caption and unit should be derived from that one answer. For a live record, `MaterialInHand(app)` gives it; it probably still looks at the session flag and plate options, but the decision then lives in one place. A saved record keeps no caption for the bearing row, so the loader has to infer the material from what it does keep: the steel flag and the member text in `Label6`. That text probably ends with the flitch-plate wording from `SteelSizeText`. That is why that wording should become shared constants rather than literals, so writer and reader cannot drift. The heading visibility for `Label59`/`Label172`/`Label186` goes behind a shared `ShowFcPerpHeadings` as well, used by `ShowWoodRows`, `FillSteelFcColumn` and the loader.

In `FillBearing` I start from `app.steel.bearing_r1`/`r2` and replace them with the `Quotient` by `fc_perp_prime` only for wood. That keeps the wood math exactly as it was, including whatever `Quotient` does with a zero Fc'. The `criteria` parameter is no longer needed, so the caller in `FillDataRows` changes too.

Tests should pin the caption, unit and R values for each of the three materials on a fresh fill. They should also cover a saved flitch single-plate and double-plate record reloading with "Wood Bearing Area" and the Fc headings shown, and a saved rolled-shape record reloading with "Min Bearing Length" and those headings hidden.